The YAML reader duplicates the same logic in its block-node and flow-item paths. Each path resolves an alias against the anchor table, and each checks that a pending tag permits a '[' or '{' collection. The two should share one definition so they cannot drift apart. Behaviour must not change.

Right now `Reader::node` and `Reader::flow_item` each carry their own copy of two small pieces of logic. The first copy takes the pending tag with `std::exchange(tag_, Std::None)` and rejects it unless it is `Std::None` or matches the bracket: `Std::Seq` for '[' and `Std::Map` for '{'. The second copy looks an alias name up in `anchors_` and fails if the name is missing. I'll give the header two helpers, `collection_tag_fits(Char)` and `anchored(const Text&)`, and call them from both places. The tag helper must still consume `tag_` whether or not the check passes, or a stale tag could leak onto a later node.

`anchored` returns an empty `Ref` for an unknown name. That only works if `Ref`'s boolean test means "has a node". I still need to confirm that no stored anchor can be a null `Ref`. If one can, an alias to it would now fail where it used to be delivered. Tests should pin down three things: alias resolution in block and flow context, an unknown alias failing, and mismatched tags like a `!!map` tag on '[' being rejected in both paths.